The test case "a picture run as a story is no UTF-16 text" builds its PNG bytes from a literal with a hand-typed length of 33, which does not match how many bytes the literal actually holds. The test should feed exactly the PNG signature and IHDR start that are written out, with no hand-counted length that can drift.

In AStorySavedAsUtf16IsToldAndNotRun, the PNG case builds a std::string from a literal with an explicit count of 33. Because the literal has embedded zero bytes, the count is needed, but it was typed by hand. When I count the escapes (the eight-byte signature, the length and "IHDR", two four-byte dimensions, the depth and colour-type bytes, then three zeros), I get 29 bytes. So the constructor reads past the end of the literal's storage. That is undefined behaviour, and the bytes under test are not the ones written down. The case probably still passes only by luck.

I move the bytes into a static const char array, PNG_HEAD, at the top of the test and build the string with sizeof PNG_HEAD - 1. This drops the terminating zero the literal adds, and the length now follows the literal if it is ever edited. I prefer this to simply correcting 33 to 29, because that would still be a number someone has to recount. The expected outcome of the case stays the same: it runs, with no message.